The axes overlay always follows the three reference points: Y max, zero and X max. That stays true even when the document is calibrated in the perspective frame (four points) or the polar frame (centre and reference point). In those frames the drawn axes do not show the calibration the user is working with. The user cannot see whether the four points fit the photographed chart, or where the polar centre and reference ray lie.

The axes should show the active frame. In perspective, draw the closed quadrilateral through its four points. In polar, draw the line from the centre to the reference point. The three-point frame should draw exactly as it does now.

Today toggleAxesWithin builds its corners from the three reference points: yMax, zero, xMax. It NOT-XORs the polyline along them, each pixel once within the clip. restoreRegion depends on the same three points. It computes a segmentReach for the Y axis and one for the X axis, then re-toggles only the runs that meet either reach. The document now has a frame field, with perspective and polar calibrations beside the three points. The three points become only the nearest three-point calibration kept for the data file. Drawing from them in another frame shows the wrong geometry.

I will add one helper, axesCorners, that returns the polyline for the current frame. In perspective it returns the four frame points plus the first one again, so the quadrilateral closes and shows the fit. In polar it returns the centre and the reference point. Otherwise it returns the existing three points. Both callers must use it. If restoreRegion kept its hardcoded two reaches, it would pick the wrong runs to re-toggle, and the overlay would get out of step after a restore. So restoreRegion builds a reach for each consecutive pair of corners and re-toggles a run if any reach intersects it. That works for two, three or five points without special-casing any frame.

One subtle point: the toggle is an XOR, so drawing twice removes the overlay. That only holds if the frame's points stay the same between the draw and the removal. Anything that changes the frame or moves its points while the axes are shown probably has to hide the axes first and redraw them afterwards. This matches how the three-point code must already treat point edits. ChooseFrame and the frame-point clicking mode (ModeFramePoint) need a look with that in mind. The closing segment of the quadrilateral revisits point 0. I need to check that toggleAxesWithin's each-pixel-once handling copes with a polyline that ends at its start, so the shared corner pixel is not toggled twice.

Tests should pin down three things. Toggling twice in perspective and in polar leaves the working picture unchanged. The pixels drawn in perspective include all four edges, including the closing one. A restoreRegion over a run crossed only by, say, the fourth edge restores the overlay there.